The screenshot tool saves one image of the tip dialog for each message kind, but every message is rendered as a fixed English string. When the window is shown in another language, such as Chinese, the tip screenshots still show English text. They should show each message in the shown language, worded exactly as the main window and the firmware-update page word it.

Today the loop that renders each TipWidget kind takes its text from a QStringList of literal English strings, so no translator installed for the screenshot run ever touches them. Wrapping each one in a translate call only helps if the context and source text match what the application itself uses. Most of these messages probably come from MainWindow. The firmware prompt probably comes from UpdateFirmware. The port error is probably built in the window from two separately translated pieces, "communicate Error: " and "Open Port Error". So I have to translate those two separately and concatenate them rather than look up the combined string, which would find no entry.

A small lambda fixed to the "MainWindow" context keeps the list readable. The firmware question gets an explicit call with its own context. The source strings, including the misspelled "paramter", must stay byte-for-byte identical to the ones in the code, or the lookup falls back to English. That is worth checking against the translation file. The order of the list still maps to the kind index, so it must not change.